The caret-blink check in the NumEdit painting test uses Qt's QTRY_ wait macro. Under GoogleTest, a caret that never blinks off does not count as a failure. The check should fail the test when the caret never dims within the timeout, not pass quietly.

Right now CaretShowsWhileFocusedAndBlinks presses End and counts dark pixels in the caret column. If the platform's cursorFlashTime is positive, it waits up to 3000 ms with QTRY_VERIFY_WITH_TIMEOUT for that count to drop below the first reading. The QTRY_ macros come from QTest. On timeout they only return from the enclosing function, and GoogleTest does not treat that as a failure, so a caret that stops blinking would slip through. The shared test support is gaining WaitUntil, which processes events until a condition holds, scales the timeout for the sanitized build, and reports whether the condition came to hold.

I wrap the same pixel comparison in WaitUntil and check it with EXPECT_TRUE, keeping the explicit 3000 ms and the cursorFlashTime guard. I prefer this over EXPECT_SOON because that macro has a fixed five-second wait and would lose the 3000. EXPECT rather than ASSERT is enough because nothing follows in the test. The braces make the single-statement macro body unambiguous. Other QTRY_ uses elsewhere need the same conversion.